The updater's default server and signing key are hard-coded to one maker's web address and key. Anyone building their own copy ships pointing at someone else's server, trusting a key whose secret half they don't hold. The server and key should be chosen when the program is built. A copy built without a server should say there is no update server. A server with no usable key should be reported as unusable, not quietly paired with an empty key.

Right now `DefaultUpdateSettings` builds the server from `kMakerWebAddress` and parses the embedded key, falling back to an all-zero key if parsing fails. `ReadUpdateSettings` starts from those defaults, returns them unchanged when brmupdate.ini is missing, and otherwise overwrites server and key line by line. So a missing key is never reported. I want the built-in server and key to come from build-time values, `BuiltInUpdateServer()` and `BuiltInUpdatePublicKey()`, either of which may be empty. I also want the "what is missing" judgement made once, after the file has been read, so the built-in defaults and the file go through the same path.

I'll gather a chosen server and an optional key, starting from the built-in values and replaced by valid file entries. A helper then sets the slash-terminated server and the key, or records `kUpdateNoServer` or `kUpdateNoKey`. It only records one when the file hasn't already produced a problem, so a bad ini line keeps its more specific message. Running without a file now just loops over an empty list. The test can't assume a particular server any more. It has to branch on what this build contains and check that `DefaultUpdateSettings` reports the same problem. A second test covers a file server with no key giving `kUpdateNoKey`, skipped when the build has a key.